Today the framework's cancel is always forwarded to the sensor adapter, even when no capture is pending. The adapter's cancel ends every call in flight on the sensor handle. So a cancel that arrives after the capture has finished, while the engine is still exchanging with the reader, cuts that exchange short. An identify on the MCU then fails and counts as a failed match. A cancel should reach the adapter only while a capture actually pends.

Right now zvp_bio_library_sensor_cancel calls s->table->Cancel(p) without any condition. zvp_bio_library_sensor_capture starts the capture, waits on ov->event when an overlapped block comes back, then runs FinishCapture and goes on to the engine push. A cancel can land at any point in that sequence. The adapter's cancel is broad, so one that lands during PushDataToEngine breaks the engine's traffic with the reader. Under the mutex in s, I'll record that a capture is pending from just after StartCapture hands back an overlapped block until the wait is over. Cancel forwards only while that is set, and marks itself cancelling so that a second cancel returns S_OK without calling the adapter again.

The tricky case is a cancel that has already entered the adapter when the capture event fires. If capture cleared the flag and moved straight on, that in-flight Cancel could still hit the push. So after the event wait, capture waits on s->cv until cancelling is false, then clears capture_pending. Cancel clears cancelling and notifies all waiters once the adapter returns. When no overlapped block is returned, the flag is never set, which is correct. Cancel returns S_OK whenever it does nothing.

The test fixture needs a Cancel entry in the scripted table and a way to hand over a pending overlapped block. The test should check that cancels before the capture and during the push never show up as "cancel" in the call log.